The text animation engine ignores a node's stroke and shadow settings, and it paints every character of a plain fill in one colour even when the node gives each character its own colour. Animated text should draw its outline stroke and its chosen shadow style, and show per-character colours, so that it matches what the node is configured to show at LED sign sizes.

Today PlayState keeps only one path for the batch, framePath. EffectFrame appends each placed glyph to it, clears it in Begin and NewPath, and DrawPath draws it in one call with the brush that ApplyCharacterPaint set. A single path can carry only one fill, so per-character colours are lost. Nothing draws a stroke or a shadow. The stroke and shadow have to follow the glyph through every transform an effect applies. So I build each glyph's stroke band and shadow once, in the glyph's own coordinates, inside a new GlyphDecoration module. Each is placed alongside its glyph, collected into batch paths, and drawn under the glyphs. I do not decorate the finished framePath after the fact.

PlayState gets thin forwarders: ApplyRunColour, PlaceDecoration, DrawDecorationUnder and NewBatch. NewBatch clears framePath, sets colourRunCount to zero and clears the decoration paths. EffectFrame then calls NewBatch instead of clearing framePath directly, so nothing is left over from the previous batch. Consecutive characters that share a colour share one run path. The run storage is reused between frames rather than reallocated. A test should check a few things. Stroke and shadow should draw under the fill. Runs should split wherever the colour changes. An empty charColours list should keep the old single-path drawing. An index beyond the colour list should fall back to red.